velomar reads velomar.ini only from the compiled-in settings directory or from VELOMAR_CONFIG_DIR. On Windows a user cannot keep their own SMTP settings without setting that variable. Velomar should use a per-user velomar.ini under the user's application data folder when one exists. The mail that telvo sends must keep using telvo's settings.

This platform file currently offers MissingConfiguredDirectory and SettingsFile, which joins a name onto SettingsDirectory. It cannot say whether VELOMAR_CONFIG_DIR was explicitly chosen, and it cannot name a per-user file. The mailer settings loader needs both. An explicit VELOMAR_CONFIG_DIR keeps priority, and only without it do we look for the user's own file. So I add SettingsDirectoryChosen, true when the variable is set and non-empty. I also add UserSettingsFile, which gives %APPDATA%\velomar\<name>, or nullopt when APPDATA is unset or empty. These mirror the POSIX counterparts so the loader stays platform-neutral.

I don't fold the user file into SettingsDirectory itself. Other callers, including the gateway, still need the shared directory. The gateway also has to stop a web server user's own file from deciding where a fax goes. It therefore always passes VELOMAR_CONFIG_DIR set to SettingsDirectory to the mailer, dropping any inherited value. A test should pin that exactly one such entry reaches the mailer. On this side, a test should check that a missing or empty APPDATA gives no user file.